When the notice page cannot be reached, the main window shows one stop-icon error box, but the test only checks that the box has some text. The message should say which service could not be reached and at which host, so users and maintainers can see what failed.

Today the main-window test for an unreachable notice page checks three things about its box: exactly one box appears, its icon is MB_ICONSTOP, and its text is not empty. The banner must keep its template text. Other reports are being made to name the host they failed to reach, for example the stock check and the seller-centre search failure, so the notice-page error should give its host in the same way. The exact wording it should carry is 无法连接公告页面（127.0.0.1），未能读取公告：无法与服务器建立连接.

I want an exact string match, not a "contains the host" check, because the full text is what users read. It also matches the style of the stock-check test. Printing the text through Show on a failure makes a mismatch readable. The box count, the icon, the banner and the title checks stay as they are. The code that builds the message probably needs to add the host part for the notice page as well, and that still needs a look.